Today an ensemble has to run in one go, on one machine, into a fresh database. If the run is interrupted, everything already computed is lost, because the tool refuses to reuse the database unless `--force` wipes it. A large ensemble also cannot be split across machines. We want three things. First, a way to run only one slice of the members (`--shard I/N`). Second, a way to continue an interrupted database with the same options (`--resume`). Third, a `merge` command that joins the slices into exactly the database, summary included, that a single run would have written.

Right now `run_members` works out its own work list by calling `members_to_run(plan)`. It then hands members to the workers by walking each contiguous range with `next++`. `run_ensemble` always either unlinks the output (under `--force`) or refuses it through `check_output`, then calls `Database::create` and `describe`. So no run can add to an existing database, and no run can take only part of the members. That is the whole gap. Both resuming and sharding need the caller to decide which members run, and resuming needs that choice to depend on what the database already holds.

So I will move the choice of members out of `run_members` and pass the ranges in. The caller builds them with `members_of_shard(shard, plan.members(), present)`, where `present` is empty for a fresh run and is read from the database on resume. For the split itself I take member K into shard I when (K - 1) mod N = I - 1, rather than cutting contiguous blocks. Members are ordered with the scenario varying slowest, so contiguous blocks would probably give one machine whole model types while another got cheap ones. Striding spreads the cost. To express a stride, `Members` gains a `step`, and `size()` now returns 0 when `last < first` so empty ranges are harmless. The hand-out loop must then advance by `ranges[range].step` instead of by one.

Resuming has several parts. `--resume` excludes `--force`, and the output must already exist, which I check with `stat` before `check_output`. `check_output` itself must stop rejecting an existing file when resuming. The resumed database is opened and its format checked. Its settings are then compared with the ones this invocation would write, ignoring the program version, and any difference is reported by name. The wanted settings carry the shard as normalised text, so a resume with a different `--shard` is caught. The summary table is cleared because it is rewritten at the end. After a clean resumed run, the members and accepted count printed should describe the whole database, not just this session, so I recount them from `outcome`. If a signal ended the run, I skip the recount and end by signal as before.

The `merge` subcommand takes several parts and `-o`. It uses the same existence, `--force` and regular-file guards as a run, plus `replaceable` against the parts so the output cannot overwrite an input. It installs the stopping-signal handlers unless a signal is ignored, builds the summary through `summarize_in_parts` with `--jobs` processes, and prints the member count, the resulting shard label and the row count. `--partial` allows merging only some shards of one split into a part labelled like `1,3/4`. The plain `--shard` option must reject lists. The footer help should explain the split rule.

Edge cases: shard texts such as `0/4`, `5/4`, `1/0`, `1/4x`, `-1/4` or an empty string must fail. Lists are accepted only in the partial form, strictly increasing and in range. A resume where every member is already present yields no ranges and must still finish cleanly. Members present but outside this shard are skipped too.

To test an interrupted run deterministically, I will read `ECODYN_ENSEMBLE_STOP_AFTER` in the writer. Once that many members are stored, it stops decoding further results and behaves as if SIGTERM had arrived. Unit tests should pin down the parsing round-trips, that every split covers each member exactly once, the exact members a resumed shard skips, and the wording of `resume_difference`. An end-to-end test should stop a run, resume it, and compare merged shards against a single run.